When a batch of reports is printed or saved as PDFs for several clients at once, only each client's "last printed" date is updated. Nothing is added to the client's report history, so the history misses every batch run and is complete only for single-client reports. Batch runs should leave the same trace as single reports, a history line of the right kind (printout or PDF) for each client. This should still happen in one transaction with a single change notification. Clients deleted while the run was in progress should be skipped without failing the whole run.

Today the id-list overload of `ClientBook::recordPrinted` opens a `detail::Transaction` and runs one prepared UPDATE that sets `last_printed` for each id. It never touches the `reports` table. `recordReport` does both jobs for a single client, so a client reached through `BatchReport::run` ends up with a fresh "last printed" and no history entry. The batch path needs the same two writes, and it needs to know the kind of report, which it does not receive now.

I'm replacing that overload with `recordReports(ids, kind, error)` rather than calling `recordReport` once per client. The header promises one transaction and one `changed()` for a whole run, and a loop of single calls would break both. Inside the existing transaction I'll prepare two queries, the UPDATE and an INSERT into `reports` with `client_id`, `made` and `kind`, and bind the same `moment` to both so the history date matches "last printed". The single-client call fails when the client is gone. In a batch, someone may delete a client mid-run, so I check `numRowsAffected()` on the UPDATE and skip the insert when it is zero. That keeps orphan history rows out without aborting the run. Real SQL errors still return through `failed`, whose message now speaks of reports in client history rather than a print mark.

The caller in `BatchReport::run` picks `ReportKind::Printout` when `path` is empty and `ManyPdf` otherwise. The class comment and the header comment need updating to match. Tests should pin down that each id gets one history row of the given kind, with `made` equal to `last_printed`. They should also check that a deleted id is skipped while the others are recorded, that an empty list returns true and writes nothing, and that `changed()` fires once.